When a chosen watermark can't be used, the recording starts without it and the user is never told. A picture file may be missing, unreadable, or hostile, or the rendered image may fail to save. Only the log notes it. Before the recording starts, the user should be told which watermark preset failed and why, in plain words. The recording should then go on without the watermark. Silently losing a watermark the user asked for is confusing.

Today `useWaterMark` renders the current preset with `data.render(recordingSize)`. If the image is null, or `image.save(path, "PNG")` fails, it logs, calls `clearEngineWatermark()` and returns false. The caller in `ScreenRecorder::recordVideo` ignores the result, so the reason never reaches the user. The fix is to let the reason travel outward. `render` gains an optional error string that says why the picture couldn't be read or drawn. `useWaterMark` gains an optional `problem` out-parameter. It fills this with a translatable sentence naming the preset, "The watermark \"%1\" cannot be used. %2", followed by the reason. A local `refuse` lambda handles both failure paths, so the logging, the message and clearing the engine stay consistent. An out-parameter with a nullptr default keeps the other callers compiling. It also leaves "no preset chosen" as a plain false with `problem` left empty, which the caller can tell apart and ignore.

The caller shows a warning only when the call returns false and `problem` is non-empty. It does this before the engine starts, so the box is not captured, and adds that the recording goes on without the watermark. Tests should pin down several things. For a missing file and hostile pictures, the problem text should name "Logo" and the reason, and the engine should get a null watermark path. The box should appear before `scVideoRecord` is called, and recording should still start. The picture chooser in the manage dialog should probably apply the same check up front, so that bad files are refused when picked rather than at record time.